When a file that plays is followed by one that can't be played, the media player still reports "Playing" to the desktop through MPRIS. The desktop should be told playback stopped, so media widgets and controls don't show a dead track as playing.

When setFileName is given a file that fails to load, the engine sets an error text. The MPRIS PlaybackStatus probably keeps the value from the last good file, though. The likely cause is that the status is only announced on normal state changes, and the failure path does not go through one. I still need to trace where the failure happens in the engine and check whether it emits the state change the adaptor listens for. The fix I prefer is to make the engine's own state become stopped on a load error, so that the PropertiesChanged signal and the PlaybackStatus getter both follow from a single source. The other option, a special case in the adaptor, would duplicate that logic.

The test plays a.mp3 and waits until the signal history reports "Playing". It then writes a 4096-byte file of junk named broken.mp3 and loads it. It asserts that errorText is not empty, that the PropertiesChanged signal reports "Stopped", and that a direct Get on PlaybackStatus also returns "Stopped". Checking both matters, because the emitted signal and the property getter could disagree.